The sound-writing loop in the media test helper builds each MediaRecipe in pieces: it default-constructs one, then sets duration, bit rate and ID3 choice as separate statements among the per-sound values. I want the settings that never vary written together where the recipe is made, so the loop reads clearly.

Today writeMedia default-constructs a MediaRecipe. It then assigns seconds = 31 and spreads bitrateKbps = 64 and id3 = Id3Version::none after the amplitude comment. Those three values are the same for every sound. Only content, seed, frequency, frequency2 and amplitude depend on s, so mixing the two kinds hides which values matter. I plan to build the recipe with designated initializers for the constant fields, including tags = {}, and keep plain assignments for the varying ones. That split shows the intent better than just moving the assignments up.

Designated initializers must follow declaration order, so I need to check that seconds, bitrateKbps, tags and id3 are declared in that order. MediaRecipe must also stay an aggregate. Fields I leave out keep their defaults. Tags = {} should equal the default tags, but I still need to confirm that. The generated files should come out byte-for-byte the same, since the values have not changed. A test should show that sounds generated before and after are identical.